The code that creates a 2-D output file and the checker that validates a variable list each keep their own copy of the variable tables that ZNscreate takes, plus their own loop that copies each list line into them. Apart from the table sizes and the long-name width, the copies are the same, so a fix or format change in one can silently miss the other. I want one shared definition of those tables and of how a list line fills them. Both callers should keep their current limits and create the same files as before.

Today this file declares its own struct with a count `n` and four arrays, NAMENC, SDIMNC (4 by MAX_VARS_2D), UNITNC and LNAMNC. The long names are `Text<50>`. `read_list` reads the list file and stops with an error when there are more than MAX_VARS_2D lines. It then fills the next slot for each line, bumping `n`, copying the name and the four dimension slots, the units and the long name. The checker does the same thing with its own struct, sized by VKR_MAX_VARS and with long names of VKR_LONG_NAME_W. Its copy loop is identical, except that it needs the new index afterwards to look up the name.

The only real differences are the maximum variable count and the long-name width. So I am putting the tables in the var-list header as a template over those two values, with a member that takes one list line as the next variable and returns its index. The checker needs that index. Each caller then becomes a type alias plus a one-line call. Bounds checking stays with the callers: the add member trusts the caller to have counted, and this file still checks against MAX_VARS_2D before the loop. The header will now need the array and text includes.

One detail needs a look. Here the long names were 50 characters, and the alias will use LONG_NAME_W. I must confirm that its value matches what this file's ZNscreate call and the file format expect. If it differs, I must confirm the width change is harmless. A test should check that a created file lists the same variables, dimensions, units and long names as before. It should also check that an empty list gives `n` of zero and that an over-long list still stops with the same error.